The transform helpers in the kestrel math code still carry French names: `Matrice4x4::identite`, `cos_degres`, `sin_degres`, `Matrice_Translation`, `Matrice_Echelle` and `Matrice_Rotation`, along with `radians_par_degre`. The rest of the public surface is moving to English, snake_case names, so these stand out and make call sites read as two languages. Callers should instead use `Matrice4x4::identity`, `cos_deg`, `sin_deg`, `translation_matrix`, `scale_matrix` and `rotation_matrix`. The results must not change at all: the same matrices, and the same exact values at quarter turns.

These functions build the basic transforms. `identite` sets m[0], m[5], m[10] and m[15] to 1. `Matrice_Translation` writes the vector into m[12..14], which is the last column in the column-major layout. `Matrice_Echelle` sets the three diagonal scale terms. `Matrice_Rotation` normalises the axis and returns the identity when the axis length is not positive or not finite, or when the angle is not finite. It then fills the matrix column by column. `cos_degres` and `sin_degres` reduce the angle with fmod and shift negative remainders up by 360. They return exact 0 and ±1 at 0, 90, 180 and 270, and fall back to std::cos and std::sin on the angle times `radians_par_degre()` otherwise. Nothing about this behaviour is wrong. The only problem is the naming, which no longer matches the English names used elsewhere, such as `ViewMesh`, `add_sphere` and `SolidReceiver`.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of every helper in circulation, and the point is to get rid of the French ones. The types `Matrice4x4` and `Vecteur3D` keep their names for now, and so does the `axe` parameter. Renaming the types is a much wider edit and can come separately. The degree/radian constants move with this work: the cosine and sine fallbacks now call `radians_per_degree()`. That function has to exist under its new name wherever it is declared, and that still needs checking.

The bodies stay identical, and that is the main thing to guard. It covers the exact-value branches, the negative-angle wrap and the identity fallback for a null axis. The header declarations must be renamed in step. So must every caller, which probably includes the mesh emitter that uses the degree functions for ring directions and sphere latitudes, and the cutter-profile code that uses them for rounded corners. Any remaining references to the old names are compile errors, so the build will find them. I should still grep the tests and any scripts.

Tests should pin down a few values. `identity()` should compare equal, through the defaulted operator==, to a matrix with ones on the diagonal. `cos_deg(90)` and `sin_deg(180)` should be exactly 0, and `sin_deg(-90)` exactly -1. `rotation_matrix` with a zero axis or a NaN angle should return the identity. `translation_matrix` should place its vector in m[12..14].